Each platform backend carries its own copy of the local-time logic: the test override, the fallback when conversion fails, and the leap-second clamp. Backends can drift apart this way. These rules should live in one place so every backend behaves identically, and tests and the headless renderer get the same override everywhere.

Right now this backend's localTime returns the fixed value when an override is set. Otherwise it reads std::time, splits it with localtime_r, returns {0, 0, 0} if that fails, and turns a seconds field above 59 into 59. setLocalTimeOverride and clearLocalTimeOverride flip a file-local flag. None of that is platform-specific except the localtime_r call. The quit handling had the same problem: the SDL and Win32 backends each kept a quitPosted flag, and that now moves behind a shared takePendingQuit. I'm doing the same here.

The backend keeps only one narrow primitive. It takes a std::time_t and fills a std::tm in the user's time zone, returning false on failure. Override, fallback and clamp move to shared code, which probably still needs writing alongside the other backends' versions. The header needs <ctime> for the new declaration, so this file drops its own include. Tests should pin down four things: the override returns the fixed value, clearing it goes back to the clock, a failed split yields zeros, and a seconds value of 60 reads as 59.